The ledger frames (the base ledger frame and the cash and budget frames) reach straight into the main window class and read and write its member fields. That ties the ledger UI to the app layer. It means the frames cannot be built, reused or tested without the whole head form. The ledger frames should depend only on a narrow interface for the things they actually need from the window, and they should behave exactly as before.

Right now LedgerFrame::attach takes an app::HeadForm* and keeps it as head_. The event filter checks head_->moveMode_, calls head_->setHelp, and the other frame code touches fields such as balanceMode_, markedAmount_, transakt_, ctx_, accountNameBytes_, command1_/command3_ and picture1_. The frames include app/HeadForm.h, and the cash and budget files also include app/DateSelector.h. So the ledger layer knows the window's private layout. Adding a friend declaration or making the fields public would keep that coupling. What I want is a LedgerHost abstraction in ledger/ui that exposes accessors: moveMode(), balanceMode(), markedAmount(), transakt(), context(), accountName(), hostWindow(), and setters like setTyping() and setPictureEnabled(). HeadForm would then implement it, and the frames would store host_ instead of head_.

The subclasses' attach overrides have to change signature together with the base. Anything that calls attach passes the head form, which still needs a look. A few spots need care. Dialogs used head_ itself as the parent widget, so the host needs hostWindow() to give back a QWidget. transakt_ was dereferenced, so transakt() should return a reference. Every null check on head_ becomes a check on host_, so the unattached case stays a no-op. A test could attach a fake host and check that Enter events skip help in move mode, that a press on the saldo title starts a standard transaction only when the procedure code is empty, and that dialog messages are parented to hostWindow().